The skin-art generator's file-local helper functions, the ones in anonymous namespaces, are named in lowerCamelCase (addLogo, addVideoIdle and similar). The public entry points and the rest of the codebase use PascalCase, as in AddMainWindowArt, ArtCatalog::Add and kit.Label. The helpers should follow that same PascalCase convention so the source reads consistently. Behaviour and generated images must not change.

In this file the two anonymous-namespace helpers, addLogo and addVideoIdle, are lowerCamelCase. The public function AddMainWindowArt and every method it calls on ArtKit and ArtCatalog are PascalCase. The helpers are the odd ones out, and the same mismatch runs through the sibling art sources: addPanelTitle, addMapNotice, addCard, drawPage, pages, addRateSlider, and in the gallery code sample, programText, show, disable and so on. I'll rename them all to PascalCase. It is a pure rename, so each helper's definition and every call site change together, and nothing else moves. I considered just adding a naming note instead, but that would leave the file mixed. Renaming the public functions to lower case would break their callers outside these files.

The helpers have internal linkage, so no other translation unit refers to them, and the risk stays contained. The one thing I have to watch is a new name clashing with something already visible. In the gallery code, names like Show or Disable could collide with or shadow another declaration, so I'll check that each file still compiles. For testing, a successful build is enough, plus confirming that the generated BMP set stays the same, with identical file names, sizes and contents.